The 40-column receipt printout and the A4 receipt report each assemble the receipt's content on their own. That content is the number, day, customer, total and settled invoices. Both copies need to come from one place so the two printouts cannot drift apart when the receipt's content changes.

Right now receiptText, which fills the 40-column document text, and ReceiptA4, which fills a TrptRC, build a ReceiptContent the same way. Each copies numero, data, cliente and total from the PrintedDocument and loops over SettledInvoices(db, d.numero) to collect each invoice number with its optional Money value. The code is duplicated, so a fix in one printout could easily be missed in the other.

I'll move that construction into a free function, ReceiptContentOf(db, d), declared in this header beside WriteDocumentText, with a forward declaration of ReceiptContent so the header doesn't need its full definition. Both callers then assign or pass the returned value. I'm keeping it a free function and not a static on PrintedDocument, because it needs the Db and belongs to the receipt side, not to the document. Behaviour must stay identical. A test should check that both printouts list the same invoices with the same values, including invoices that have no value.